The price chart in the ledger tells the three towns apart only by colour: river blue, field green and earth brown. Players with colour blindness cannot tell which line belongs to which town. The chart also draws unbroken lines across days when nobody visited the town, which suggests prices that were never seen. Each town's line should be readable without colour, and the gaps should look like gaps.

Today PriceChart calls AddLine with a name and a single QColor from TownColours for each town. It then reaches into the chart's legend to set each marker's label brush to that colour, and it moves the legend to the top. The blue, green and brown come from map colours and sit close together in hue and brightness for common colour blindness. The series is drawn as a solid line, so a day between two visits looks like a known price. I am replacing the colour table with a per-town LineLook that holds a colour, a dash style and a point marker. The colours become blue, amber and dark brown, chosen to differ in hue or brightness. Each town gets its own dash (dot, dash, dash-dot) and its own marker (circle, triangle, square), so each town is still recognisable with colour removed.

This only works if LedgerChart::AddLine accepts a LineLook and applies the pen style and marker. I still need to check that in the base class. It probably also has to handle how the legend shows the style, which is why the legend code and the QLegend includes go away here instead of being kept per chart. FortuneChart may need the same treatment. A test should check that each town's series gets a distinct pen style and marker shape.